Several source files, including the one that names layouts and renders the panel view as text, no longer match the project's configured code formatter. Some lines run past the line-length limit. Others are wrapped where they would fit, or are aligned in a way the formatter would redo. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check probably complains. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the program does or prints.

In `layoutName`, the condition that adds the unit-lamps label is written as a single line that runs past the line-length limit. In `renderText`, the second-train line is broken before a `"  "` separator that would fit on the line above. The `Msg::kShowCues` call puts its argument list on a continuation line in a way the formatter lays out differently. The header line ending in `kShowCardStop` also splits off `<< "\n"` even though it fits. All of this is layout only. The streams, labels, padding widths and conditions are already correct.

I take the formatter's output as the answer rather than tidying by eye. The other files drifted the same way: the `parseExpect` value-count message, the lint remarks, the report recorder's marker and string loops, and the `kPageWords` and `kReasons` tables. If I tidied by hand, the next formatting run would undo it. So I format the whole set of touched files in one pass and stay away from logic. A long single-statement `if` or `for` body moves onto its own indented line without braces, which is what the formatter does. I don't add braces, because that would be a semantic-looking change the tool doesn't ask for.

The edge cases are the places where reformatting could touch meaning. I need to make sure no string literal is split or changed: `"  "`, `"    A    B"`, `"\n"` and the separators stay byte-identical. I also need to make sure the order of `<<` operands and of the `message` argument initializers stays the same. The enum tables only change alignment or go one per line. Their element order has to stay exactly as it is, because `translatedFrom` probably relies on position.

For testing, existing output tests of the rendered panel text, the layout name, the lint remarks and the HTML report should pass unchanged, since the output must be identical. The real check is that running the formatter over these files afterwards produces no further edits.